The pay-out header is out of step with the project's formatter. In the Ask and Outcome structs the trailing comments sit in several columns instead of one, so running the formatter rewrites the file. Nearby sources have the same drift. I want the file formatter-clean, with no change in behaviour, so later edits show only real changes and reviews stay readable.

Right now the members of Ask carry their trailing comments in two groups. The link, window, tableNo and limitMs lines share one column. The clock line and the three std::function callbacks (dispensing, resending, sms) use another. In Outcome, owed and known align with each other, and the comment that continues known's note follows them, while journalError's comment starts further right. The formatter treats each run of consecutive commented lines as one block and wants a single column per block. So it keeps moving these comments, and any touch to the struct brings unrelated whitespace churn with it.

The fix is only to re-run the formatter and accept its layout. Each struct ends up with one comment column, set by its longest member, and the wrapped note under known lines up with the rest. I am not touching member names, types, default initializers (nullptr, 0, -1, true) or the comment wording. Hand-aligning to some other column would just drift again on the next run. The companion sources that build the payment dialog and implement ChangePayout get the same re-wrapping of long calls and signatures for the same reason. To check it, I run the formatter over the file and confirm a second run changes nothing. The build should also still compile everything that uses Ask and Outcome.